Starting orbscope from the desktop without "-a" leaves Start disabled, and the modem address has to be given again every time. The program should remember the last address that was set or given. With no address on the command line, it should offer that address ready to start. If storing or reading it fails, that should cost the user nothing more than retyping it.

Today the address comes only from the command line or from the Select Modem dialog, which RunSelectModemDialog runs over a copy. Nothing persists between runs. The program already has a registry key at kOrbscopeRegistryPath and a CRegistryKey wrapper, so I will keep the value there under a name the window and the tests can share. I also need two small helpers next to the dialog code, one to read the value and one to write it.

Both helpers swallow WinException. A missing key or value on first run, or a key the user cannot write, is not worth a message box. Reading returns an empty string, and callers treat that as "nothing stored". The window has to store an address given with -a. When no address text is given at all, it has to fall back to the stored one and treat it as given. The Select Modem path probably needs a look too, so that it also stores. Tests should clear the value in SetUp so that no address leaks from one test to another. They should check that a given address is remembered and that the next bare start offers it.